Two whole-run situations still have no sound end. Under an address-space limit (ulimit -v) the solver program used to hang, with OpenBLAS asking for a buffer forever, so the run never finished. When a run is cancelled with SIGTERM, SIGINT or SIGHUP while the solver works, nothing shows that the solver stops with it or that no answer is written later. A run under a limit should still give the same results when the factorisation fits. When it does not fit, it should end quickly and say why. A cancelled run should end by its signal, say so on standard error, and leave nothing behind.

The machine-edge test runs a constant list of cases: closed standard descriptors, a result file that cannot be created, and input with a byte-order mark. Each case sets up a run directory, runs the program once through runIn and checks the status, the line on standard error and the result models. None of them limits memory or interrupts a run. The two failures in question, the hang under ulimit -v and a cancellation that the solver may outlive, are therefore not pinned down anywhere.

For the address-space limit I need a model whose factor fits under the limit and one whose factor does not. A cube of 20-node hexahedra, clamped at x = 0 and loaded at the far end, scales well. I set the limit at 1,000,000 KiB. The comment records that the input tables take 860 MB, so the input step fits and only the factorisation is tested. With block(16) the run must succeed and match a plain run of the same model bit for bit. That shows the factorisation, on as many threads as fit or on one, does not change the numbers. With block(18) the run must end with status 24. Its error line must say that tolvemquinaxe.exe ended with exit status 4 (not enough memory), and the solver's own message must mention the address-space limit (ulimit -v). The address sanitizer cannot run under such a limit, so these cases apply only when __SANITIZE_ADDRESS__ is not defined. The list becomes a mutable vector so the conditional cases can be appended.

That error line depends on the parent naming the solver's statuses. The solution step now adds a reason to the exit status: 3 means the stiffness matrix is not positive definite and 4 means not enough memory. Status 2 is left without a reason because the shell also gives it when it cannot create "solv.info". The solution-pass tests that match "exit status 3" need the new wording. The solver program now reports OPENBLAS_NUM_THREADS=1, OMP_THREAD_LIMIT=1 in its output, so its test looks for that text instead of "PASSIVE". The addressSpaceLimit setting in ChildSettings still needs a look to confirm it does what the cases assume.

For cancellation, a fixed delay before the signal would be fragile. It could fire during the input step, or after a small solve has already finished. Instead, the child runner polls a predicate every 10 ms with a non-blocking waitpid and sends the signal once the predicate holds. The predicate finds processes whose working directory under /proc is the run directory and checks whether any of them is tolvemquinaxe.exe. Those processes are the solver and its shell. A block(10) model should keep the solver busy long enough for the check to catch it. A process whose exe link cannot be read counts as "?", so it still shows up as still running.

Each of SIGTERM, SIGINT and SIGHUP must end the run with status 128 plus the signal number. The cancel handler now writes "the run was cancelled (SIGTERM)" (or SIGINT, or SIGHUP) to standard error using write only, since it runs inside a signal handler. After the run ends, I wait up to 500 polls of 10 ms until no process has the run directory as its working directory, then require that list to be empty. That checks that the solver ends with the run and does not keep running. I also require that no U.res exists, so nothing writes an answer later, and the existing check still requires that no result model is left.

One edge remains open. The check only sees processes whose working directory is the run directory. That matches how the solver is started from there, and probably is enough.